The inspect report prints names, titles, menu text, property values and problem messages straight from the image. A damaged or hand-edited image can put newlines, other control bytes or non-ASCII bytes into those strings. Then one entry spills over several lines, or the terminal receives raw control bytes, and anything that reads the report line by line gets lost. Every line of the text report should stay exactly one line, whatever bytes the image holds. Odd bytes should stay visible and unambiguous rather than being dropped, so a scrambled image still gives a readable report that ends with its "compatible:" line.

Today formatInspectionText and menuLines stream image-derived strings directly into the output. These include the source path, entry-import names, DLL library and routine names, deferred references, the project problem text, the application class, the settings title, class lines, item summaries, menu text, names and command keys, window and control property names and values, window problems, the plug-in problem, and the list of missing entry points. Nothing checks their bytes. A name containing 0x0A splits a report line in two. A stray escape byte is sent to the terminal as it is. The report's shape is one item per line with a final "compatible: ..." line, and nothing enforces it.

I want a small local helper that turns a string into one printable line. Bytes from 0x20 up to, but not including, 0x7F pass through, except the backslash. Every other byte becomes \xNN in uppercase hex. The backslash has to be escaped too. Otherwise a name that really contains the four characters \x0A could not be told apart from one that contains a newline. Escaping instead of dropping or replacing with '?' keeps the real bytes readable for someone working out what is wrong with an image. Non-ASCII bytes are escaped one byte at a time. I do not try to guess an encoding, because the script code in the settings does not make that reliable.

I am doing this in the text formatter, not at parse time. The analysis and project structures should keep the bytes as the image has them. Other consumers of those structures probably want the raw values, and changing them at the source would lose data. Where a value comes from a composing helper such as deferredText, classLine, applicationClassText or joined(missing), I wrap the finished string rather than threading escaping through each helper. Their own literal text is plain ASCII without backslashes, so it comes through unchanged. The tool's own text stays as it is: hex offsets, counts and statusText. Numbers never need escaping. I have to check that the helper's snprintf has <cstdio> included in this file.

A few edge cases. An empty string stays empty. The damaged-project branch builds "damaged (" + shown(problem) + ")", so only the problem text is escaped. Menu entries recurse through menuLines, so nested items are handled by the same change.

This goes together with work elsewhere. The top-level catch in main now replaces control bytes in exception messages, so a refusal stays one line on stderr. The resource directory walk now limits the number of entries it reads instead of the number of visits. The fix-up chain walk now uses a shared visited bitmap, so chains that loop or cross are reported as damaged as soon as they reach a site twice, instead of a chain being reported only once it has more sites than a quarter of the code length. Together they mean a scrambled image ends either in a report or in one refusal line.

The test should pin down that outcome. It corrupts bytes across the appended image and the first 1024 bytes after its start, many times with a fixed seed, and runs inspect each time. It expects exit status 0 or 1, exactly one output line on a refusal, and a last line starting with "compatible: " on success. A narrower check is also worth having: an entry name or title containing a newline, a high byte and a backslash should come out on one line as \x0A, \xNN and \x5C.